The device store's lock tests are slow and prove less than they seem to. Each blocked read or write waits out the full production busy timeout of 5000 ms. They only check that the call fails, not that it waited for the store's own timeout.

There is also no test for a platform that cannot provide an application-support directory at all, for example when there is no home directory. In that case the store should still build. Every read, write and clear should then fail the same way an unopenable file does, on each attempt. Writes must never seem to succeed and then be lost.

Today the lock tests build the store with `DeviceStore store(support())`, so the driver gets the production busy timeout. In `FileLockedByAnotherProcessBeforeOpeningFailsAfterTheBusyTimeout`, both the blocked `getDeviceID` and the blocked `saveDeviceID` run into that timeout. `WriteLockHeldByAnotherProcessFailsWritesOnly` hits it once on the blocked save. The tests only assert that an error comes back. A store with no busy timeout at all, or one stuck on some other timeout, would pass just as well, and the suite pays several seconds for every blocked call.

I want the lock tests to build the store with a short timeout and then measure it. The factory already takes an optional second argument for the timeout, and the factory test pins 5000 ms as the default and a shorter value passed through. So `DeviceStore` needs to forward a timeout to the factory. I'll pick 200 ms: long enough that an immediate failure stands out, and far below the production value. A small helper times a callable with `steady_clock`. It expects the wait to be at least the short timeout and below `DatabaseDriverFactory::busyTimeout`, with a message saying the store's own timeout was not used. The upper bound is loose on purpose, so a loaded machine does not make the test flaky. The lower bound probably holds because SQLite's busy handler keeps sleeping until the budget is spent, but that is worth a look if the assertion ever fails. I'll keep the `EXPECT_THROW` and `expectDatabaseError` checks inside the timed callables so both the outcome and the duration are pinned.

The other gap is the location test. `DirectoryThatCannotBeCreatedFailsOnUseNotOnBuild` only covers a folder blocked by a plain file. It checks `getDeviceID`, then `saveDeviceID` and `clearAll` throwing `SqlError`, then `getDeviceID` once more. A missing support directory is a different path through the factory: `databaseFile()` throws `std::runtime_error`, yet `createDriver()` still returns a driver with an empty file. The driver in turn refuses the empty path with `SQLITE_CANTOPEN` rather than opening SQLite's private temporary database. From the store's side, both cases should look identical.

So I'll make this a value-parameterised test with one named case per location, each producing the support directory from the test's temporary folder. One case writes the plain file and points a fixed directory beneath it. The other uses a support directory that reports none. That means `DeviceStore` must accept a support-directory pointer and not only a path; that constructor still needs checking. The parameterised class gets its own `TemporaryDirectory`, since it cannot share the `TEST_F` fixture. Naming the cases through the param name generator keeps failures readable.

The body runs all three operations twice instead of re-reading only once. That pins down two things: that a failure is not cached into a broken state, and that it is not quietly turned into success on a retry. A write that succeeds on the second attempt is exactly the temporary-database symptom I want to rule out.

Finally, the comment on the locked-file test should stop quoting 5000 ms. It should say that each attempt gives up after the store's own busy timeout. The test still checks that, once the other process lets go, the original row reads back and a new save goes through.